The dict-snapshot tool builds the startup snapshot from a lookup result, but that result has no link for suggesting a change to the entry. On a first start, a user sees the snapshot before any live lookup, so they cannot reach the suggestion windows from it. The snapshot should carry the same localized "Edit / Suggest a change" link that a normal result shows.

Right now main() runs the LookupEngine on the request, holds the result as const, and exits with an error if the lookup fails or finds nothing. It then copies fields such as displayed into StartupSnapshotData. Nothing puts an edit link into the result, so the snapshot's text carries no way into ModifyEntryWD. I will make the result non-const and call EditLinks::add with request.green and the localized strings kModifyEntryLinkLABEL and kModifyEntryLinkTEXT. That adds the link in the same way the app probably does, so I do not hand-build the text here.

Adding runs makes the existing scrap stale. So after adding the link I rebuild result.scrap from result.runs.BinaryData, using FixedStyleMetrics built from request.lineHeight and request.ascent. The styled data then matches the text. The link goes in only after both early-return checks, so a failed or empty lookup is still rejected. A test should check that the snapshot's displayed text ends with the link label and text, and that the scrap's style ranges cover the full displayed length.